The HTTP/2 server code has drifted from the project's formatting style. Some lines run past the column limit and others wrap in inconsistent ways, which makes reviews noisy. The header's declarations should be brought back into the standard layout, with no change in behaviour.

In the server class header, the virtual OnHTTP2CreatePostStreamEvent is declared with its second parameter aligned under the opening parenthesis. That parameter is the const TkezHTTP2_HeaderList reference. Because the method name sits far to the right, the continuation line probably runs past the column limit the rest of the code keeps to. The neighbouring declarations, OnHTTP2RequestEvent and DoHTTP2RequestInfo, stay within the limit when aligned to their parenthesis, so they keep their current shape. I only need to rewrap this one declaration: break right after the open parenthesis and put both parameters on a single indented line, which is the layout the formatter picks when alignment does not fit.

Shortening the parameter names or the type to make it fit is not an option. The signature is virtual, and overrides elsewhere must keep matching it. The wording and order of the parameters stay exactly as they are.

Nothing else in this file needs to change. The check is simple: the project builds, the existing tests still pass, and a formatter run reports no further diff for this header.